When two neighbouring numeric edits both hold values they refuse, moving from one to the other sends the focus back and forth between them without end. Each error message also fires repeatedly. The focus should stay on the first refused edit, and only its message should appear.

Today, when an EditNumerique loses focus for an ordinary reason, focusOutEvent emits sortie and runs controler(). On refusal, revenir() schedules a zero-delay singleShot that puts the focus back and selects the text. If the neighbour the user moved to also refuses, then losing focus to that scheduled return triggers its own check. That check calls revenir on the neighbour, and the two keep sending the focus to each other.

I want one shared marker, a static QPointer, that names the edit to which the focus is being returned. revenir sets it, and the timer clears it once the focus is back, but only if it still points to that edit. While the marker names some other edit, focusOutEvent returns early and skips both sortie and the check. A QPointer means a destroyed edit leaves a null marker rather than a dangling one. Tying the suppression to the reason for losing focus would not work, because the neighbour's loss comes from OtherFocusReason, which user code could also produce.

The test puts two refusing edits in one window, moves from a to b with a tab reason, and then waits. It checks that a keeps the focus and that exactly one message, "A refusé", was recorded.